Compiled Basic scripts lose their VBScript subtypes when constants are written out and read back. An Integer literal such as 5 comes back as a Long, and Byte, Single and Currency constants fall back to plain Long or Double. After a save and reload, TypeName, overflow widening and Single's shorter text form then differ from a fresh compile. Stored constants should keep their subtype exactly and round-trip unchanged.

The writer puts out one byte for the ValueKind and then the payload, and the reader switches on that byte alone. The Value's sub() is never stored. This did not matter until now, but the parser now produces int16 literals, and the Basic operations rank Byte, Integer, Long, Single, Double and Currency differently. So a reloaded Integer constant would become a Long and widen or print differently. I will pack the subtype into the high nibble of the kind byte. The kinds fit in four bits, and a Value without a subtype writes 0 there. That keeps the payload encodings as they are and adds no field to the format. On reading, I split the byte and reject any subtype above Currency. Only the pairs that make sense are accepted: Int16 or Byte on Integer, Single or Currency on Double. Any other pairing is damaged. An Int16 or Byte integer is range-checked before Value::int16 or Value::byte is built, so a bad file cannot create an impossible value. The compiler's constant-pool key also has to include the subtype, or an Integer 1 and a Long 1 would share a slot. Tests should round-trip each subtype, check TypeName after a reload, and confirm that out-of-range bytes and bad kind/subtype pairs are reported as damaged.